After the backup/restore screen closes, the main window reconnects to the database even though that screen has already reattached after each of its operations. This needlessly detaches a fresh connection. The main window should only reconnect when the database is actually left disconnected.

In BackupRestore1Click, the main window disconnects dm->BancoDados and opens TfrBackUP. Afterwards, when dm is set, it calls dm->Reconectar, reports any error through Seams::messages(), then calls atualizarBackup(false). The backup screen reconnects after each of its own operations, so in the usual case the database is already attached when control comes back. Reconectar probably detaches and attaches again, which undoes a connection that was just made and gains nothing. I guard the call with !dm->BancoDados.isConnected(). That way reconnection, and its error message, only happen when the screen left the database closed, for example when it was cancelled before any operation or an operation failed to reattach. A null dm still skips everything, and atualizarBackup still runs either way.

Separately, Settings now lives under services and some desktop helpers are in a Desktop header. So this file includes services/Settings.h and services/Desktop.h in place of app/Settings.h, and the same include change runs through other sources and tests. A test should check that no reconnect happens when the screen leaves the database attached, and that a reconnect with its error reporting still happens when it does not.